Deep Recovery of a damaged Word file gets back the text, but for legacy .doc files it drops the pictures entirely. It also ignores documents embedded inside the file, whether a .docx packaged in a .doc or an object embedded in a .docx. Users recovering a damaged document expect its pictures and embedded documents back too, from both formats, with each item credited to the reader that found it. Embedded documents should each be read by the reader that handles their own kind.

Today DeepRecovery opens the source and chooses a path. For a compound-signature file it calls ReadDocDeep with the text sink, and that call has nowhere to put pictures. Otherwise it calls ReadDocxDeep, which does fill context.pictures. When the docx reader reports the file invalid, it falls back to ReadDocDeep with the head-sniffed format, again with no pictures. So a .doc yields text only, and nothing looks inside embedded objects on either path.

ReadDocDeep can now take a pictures vector. It adds the document's pictures, its embedded documents' pictures, and other embedded objects' files, with reader "package" for a package holding a .docx. I am passing &context.pictures on both ReadDocDeep calls. After a successful read I also hand embedded documents on to the matching reader. On the docx path I first tag every picture that has no reader as "docx", so embedded ones stay distinguishable, then call ReadDocxEmbeddings. Every other format, the fallback included, goes through ReadDocPackages with the text sink. Some pictures are no longer held as bytes and are rebuilt later from the source file through a maker. So I record job.sourceIdentity from the opened file, and whatever rebuilds them can then check it still has the same file.

Things to check: the embedding pass runs only when status is ok, so a failed main read skips it, and the pass can itself turn status into an error. The report writer should pass context.pictures so the JSON lists each picture's reader. Tests should cover a .doc with pictures, a .doc holding a packaged .docx, and a .docx with an embedded document. They should check reader names and that no picture is added twice.